Downloaded books always land in the program's current directory. This covers the per-book chapter folder, the merged text book and the EPUB. Users cannot pick where their books go, so they have to move the files by hand afterwards. The wanted behaviour is that users can choose a save folder from the main window and have it remembered between sessions. Every file a download or merge writes, and every file the program opens afterwards, should then live inside that folder. When no folder is chosen, the current behaviour stays.

Right now the engine builds its paths straight from the title and author captions. BookFolder, ChapterFilePath and BookFilePath call the helpers from book_files.h, and TakeRunJob and the merge call the same helpers. So everything is relative to the working directory. I want the engine to hold the chosen folder as CP936 text and to put it in front of each of those paths. Threading the folder through book_files.h would touch every caller. A single private InSaveFolder helper keeps the rule in one place. The window side owns choosing the folder, checking its encoding and saving it in the settings. It hands the result over through SetSaveFolder.

There are a few edge cases. An empty folder must leave the path unchanged, so current users see no difference. A folder that already ends in '/' must not gain a second separator. Worker tasks read saveFolder_ during a run, so the setter may only be used on the window thread between runs, and I will document that. The run job snapshots the folder into run.folder and the chapter paths, so the tasks mostly work from the job. The merge path needs the same treatment: DoneChapters should take a function that gives each chapter's path, not just the title. The text and EPUB outputs need the same prefix. Tests should check the empty case, the trailing-slash case, and that the run job's folder and chapter paths sit under the chosen folder.